The scripted TCP peer used in wire tests can only read the other side's bytes in a few ways: an exact match, whatever arrives, or exactly one CR LF line. Some tests need to take text they cannot predict byte for byte, such as a message carrying a date, up to a known terminator. Others need a silent peer that lets the client send whatever it likes while shutting down, and only then notices the close. Today the peer's close expectation fails on any byte. Scripts should be able to express both of these, and failures should still report clearly what was expected.

Right now the script steps cover Expect, ReadAny, ReadLine, Send, Pause, Close, Reset and ExpectClosed. ReadLineBytes reads one byte at a time until the buffer ends in CR LF. It does this so that nothing past the line is taken from the steps that follow. ExpectClose loops on WaitReadable and recv. An orderly close or a reset returns success, but the first chunk of data ends the step as a mismatch. So there is no step for "read until this terminator" and no step for "take anything until closed". A test that has to swallow a dated message or a farewell command cannot be written.

The line reader is already a special case of reading up to a terminator, so I will generalise it into ReadUntilBytes(terminator) and make ReadLineBytes a call with "\r\n". That keeps the byte-by-byte behaviour and its reason in one place. Its failure text changes from "expected a line" to "expected text up to" followed by the escaped terminator, so existing assertions on that wording need a look. For the close, ExpectClose gains an anyBytes flag. With the flag set, each chunk is appended to received and the loop keeps going. ExpectClosed passes false and the new ReadUntilClosed step passes true, which is better than a second near-duplicate loop. The public builder gets ReadUntil(std::string) and ReadUntilClosed(), plus the matching Kind values and RunStep cases.

Edge cases: a terminator that shows up split across arrivals still matches, because the check uses ends_with after every byte. A timeout or abandonment partway through should report the text gathered so far. A reset during ReadUntilClosed counts as closed. Tests should cover a terminator found after unpredictable text, the step that follows still seeing the bytes after the terminator, ReadUntilClosed accepting data then a close, and ExpectClosed still failing on data.